When a recovery ends with many errors, the closing message can grow past what the box can show. Past a fixed limit it just says "..." and gives no count of what is hidden. When a target file cannot be created, the log never says why. The message should fit the box, say how many lines are left out, and name the log that has the full list. A create failure should include the system's reason.

Today End() walks error_lines_ twice, once for files that could not be written and once for cut files. Each part stops at MaxListedErrors with a bare "\r\n...". That cap knows nothing about how much text the message box can hold, and the user learns neither how many lines are missing nor where to find them. The rqCreateFailed branch of Answer logs only "Couldn't create file %s". I'll give Answer a systemError parameter. The form has to capture GetLastError() before anything else runs, or the value gets overwritten. When the code is not ERROR_SUCCESS, the log line appends SysErrorMessage.

For End, I'll split the lines into the two parts first. A caller-supplied fits predicate then trims them, the longer list giving up lines first, and each trimmed part says "... and N more". LinesLeftOut carries the total left out. A logPath adds "The whole list is in the log: …". The form saves the log to the debug-log path. If saving fails, it calls End again without a path so the text never points at a missing file. A test should pin down the counts, the exact wording of both suffixes, the absence of any log mention when nothing is dropped, and an unchanged headline.